Saving to a name that ends in .jpg today quietly writes a BMP under that name, and any other picture extension gets the same treatment. Such a file then reads back as a damaged JPEG, GIF or the like. I want JPEG and lossless WebP saves to produce real files of those formats, with .jpeg, .jpe and .jfif accepted for JPEG. A name with the extension of a picture format we cannot write, such as .gif, .heic, .avif or .jxl, should be refused before anything is written, and the message should list the formats we can save. The save dialog should offer JPEG and WebP too.

Right now `Picture::SaveFormatOf` looks at the lower-cased suffix. It returns `kPng` for "png", `kTiff` for "tif" or "tiff", and `kBmp` for everything else. `SaveToFile` switches on that result, so "out.jpg" becomes a 24-bit BMP with a .jpg name. The CLI test even pins this down by expecting "BM" at the start of out.jpg. The fallback makes sense for unknown names like "out.data", but not for names that claim a real picture format. Any reader that trusts the extension will see a corrupt file.

I'll replace the if-chain with a small static table of suffixes and formats. It covers BMP (bmp, dib, rle), PNG, JPEG (jpg, jpeg, jpe, jfif), TIFF and WebP. The encoders come from new `EncodeJpeg` and `EncodeWebP` writers, used alongside `EncodeTiff`. For suffixes not in the table, I check `PictureExtension` from the picture-formats module. If the suffix belongs to a known picture format, there is no honest answer, so `SaveFormatOf` returns `std::optional` and yields nullopt. Everything else still falls back to BMP.

I prefer an empty optional to throwing inside `SaveFormatOf`. It is a query, and callers such as the dialog or the CLI can probably use it to ask ahead of time. The refusal itself goes in `SaveToFile`, after the nothing-to-save check and before any encoding or file work. It throws a `PictureError` with a new `kFormatNotWritten` problem carrying the upper-cased suffix. That way a refused name never leaves a file behind. I'd rather not rely on `PictureExtension` staying exactly in step with the table, but the table is checked first, so written formats always win.

Several other places have to change with this. The header gets the wider enum, the optional return type and an updated comment; JPEG is quality 95 with no chroma subsampling, WebP lossless. A `SaveFormatNames` list gives the texts one source for "BMP, PNG, JPEG, TIFF, WebP". The texts module needs a message for the new problem that lists those names, using the same joining as `ReadableFormats`. The save dialog filters gain JPEG and WebP entries. The CLI help probably needs a look as well.

The CLI test should keep the existing PNG, TIFF, BMP and extension-less cases. It should add "out.data" as the BMP fallback, and "out.jpg" and "out.JPEG" starting with the JPEG SOI bytes. Because JPEG is lossy, the pixel comparison has to allow a small per-channel tolerance, and 12 should cover quality 95. "out.webp" should start with "RIFF" and read back exactly. The .gif, .heic, .avif and .jxl cases should exit with status 1, name the suffix and the writable formats in the error, and leave no file.